The benchmark runners only compare product against baseline timings and report peak memory. Nothing shows whether repeating an operation many times leaks or keeps growing the heap. I want a way to declare a long repeated workload and have both runners report how far the heap grows across it, and its final size, in the same line format they already print. That lets a memory regression show up alongside the timing results.

Today this header describes paired benchmarks. Each pair registers through PairRegistrar into Pairs(), and both runners loop over the pairs and print results with PrintResult. The only memory figure is the peak, and a peak cannot tell steady growth from one large allocation. A workload that should stay flat needs a different shape. It has a setup, a step called many times with its index, and a teardown. The heap in use is sampled once the early steps have settled caches and container capacity, and again at the end. I mirror the pair machinery with a LongRun struct, a LongRuns() registry, a registrar and a MORVANE_LONG_RUN macro. Authors then write long runs the way they already write pairs, and the output uses the existing `memory <prefix><name>` form with `.growth` and `.heap` suffixes in KiB.

The measurement needs a current heap-in-use figure, so the support code gains HeapInUseKiB: mallinfo2 on Linux and a HeapWalk over every process heap on Windows. One function, RunLongRuns(prefix, only), does the sampling and printing. It filters by the same `only` substring as the pairs, and both runners call it after their pair loop so their output stays consistent. The early sample is taken at step `steps / 10`. If `steps` is under ten, that becomes step zero, which is before any step has run. If `steps` is zero, the loop never runs, no early sample is taken, and growth equals the whole heap, so each run should probably use a healthy step count. A test should pin down the two printed line formats and check that a run registered through the macro is filtered by `only`.